Whatever a test reports about a dialog box it answers can be lost. Once the box is dismissed, the process under test may exit before that output is written. Tests need to report what they saw in a box reliably, before the box goes away.

Today BoxAnswerer starts a thread that waits for a "#32770" dialog whose caption matches. It records the caption, text and icon into seen_ and then presses the button. Callers get that record from wait(), which only returns after the press. The death test that checks the error icon works around this with its own thread blocking on wait(). The answerForever loop prints after wait(). In both cases the press can let the process run on and exit (rt::internalError, presumably) before the fprintf reaches stderr, so EXPECT_EXIT may never see the line.

I am adding an optional callback, a std::function taking a const SeenBox&, as a trailing constructor argument that defaults to empty. The run thread calls it after filling seen_ and before posting BM_CLICK or closing the box. A second thread racing the answerer cannot guarantee that ordering; a hook on the answering thread can. Existing callers keep working unchanged. The death test and answerForever should be moved to the callback. The icon test then pins the output down, because "icon=1" must appear in stderr.